The command-line tool ignores the settings' [write] fast entry. Fast transfer happens only when --fast is given, so someone who has turned fast transfer on in the settings still gets the full pauses from the CLI. There is also no way to ask for the full pauses for a single run when the settings say fast, which older radios may need. The CLI should follow the settings by default and let a flag force fast transfer on or off for one run. Two flags that contradict each other should be refused with a clear usage error.

Today Invocation::fast is a plain bool that defaults to false, and parse() sets it from parser.isSet(fast). That leaves no room for "not told". The CLI cannot tell a user who wants the full pauses from a user who said nothing, so the settings' [write] fast can never take effect. I am making the field std::optional<bool>. When it is empty, the settings decide. When it holds a value, the flag decides. I am also adding a --no-fast option, and the --fast help text will now say its default comes from the settings. Giving both flags at once is an error, "--fast and --no-fast contradict each other", returned the way the other parse errors are. A tri-state string option such as --fast=on|off would also work, but a pair of switches matches the existing flag style and keeps --fast unchanged for current users. The code that consumes inv.fast and applies it to the workspace still needs a look, so that an empty value falls through to the settings' value.

A benchmark is worth having too, so the safe-write cost can be compared in both modes.

The test needs something it can observe, and the trace gives it one. The trace prints the elapsed milliseconds at "exchange complete", and with the virtual radio that time is mostly the line's pauses. I run identify four times against the same radio, writing sysini.ini fresh each time with fast=0 or fast=1: settings off with no flag, settings off with --fast, settings on with no flag, and settings on with --no-fast. I compare the times with generous ratios rather than fixed numbers so timing noise does not break the test. The fast runs must come in under four fifths of the plain run, and the --no-fast run must exceed the settings' fast run by a quarter. A last run passes both flags and checks for exit code 2 and the contradiction message.